The width of the next-cell side panel, 84 pixels, is fixed in two places: once in the Qt window layout, and again as a bare number in the config checker's screen-size arithmetic. If one copy changes and the other does not, the checker quietly accepts or rejects the wrong screen sizes. The width should have a single shared definition that both the layout and the checker rely on.

In the Qt platform, SetClientSize uses a file-local kSidePanelWidth of 84. It clamps clientW to at least that value, gives nextPic_ a strip of that width on the left, and places basePic_ to the right of it. Separately, Checker::CheckConfig computes the required window width as 81 * cols + 40 + 84 + 8, typing 84 directly alongside 81. Nothing connects these two numbers. I will move the width into the platform header, next to PictureId, as kNextPicWidth, because that header is already the interface shared between the window code and its users. I will remove the local constant, and the checker will include platform/platform.h.

While changing the checker, I will also replace the 81 with kBoxSize. That constant probably comes from track/track.h, which the checker will include too, and I should confirm it is 81. The layout behaviour stays the same because the value stays 84. A test should check that CheckConfig's required width changes in step with kNextPicWidth, and that a board which just fits is still accepted.